A SIGTERM, SIGINT or SIGHUP that arrives during start-up, while the welcome dialog or another start-up dialog is open, does nothing today. The dialog stays up and the program goes on starting. The signal should instead close those dialogs the way their close boxes do and end the program. This matters because a user or session manager expects these signals to stop the program at any point, including during start-up.

Today the signalfd gets a QSocketNotifier only in Desktop::closeOnTerminationSignals, which is called once a window exists. Any signal before that sits unread. QtWelcomeDialog::showWelcome runs a local WelcomeWindow with exec(), so nothing outside can reach it. I plan to watch the signals from the Desktop constructor. When no window is up yet, the handler drains the fd, sets a terminated flag and closes the welcome dialog and the other dialog. runDesktopProgram then checks terminationRequested() after startUp and returns 1.

For the welcome dialog I keep a QPointer to the running window so that close() can reject() it, and a closed_ flag. The flag means a later showWelcome shows nothing, and a dialog ended this way never counts as "import chosen". The QPointer drops to null once the stack window is gone.

The edge case is a signal that comes after a window exists but before closeOnTerminationSignals. For that I disable the notifier and leave the signal unread, so it is handled once the window is ready. A test should send a signal while the welcome dialog is modal and check that the program exits with status 1 and posts no import request. It should also send a signal between window creation and closeOnTerminationSignals and check that it still closes the window afterwards. The dialog's own close() still needs a look, since this relies on it.